Two problems with time control levels. First, writing a level back to text loses precision in the increment. "sessions 40 5 1.25" comes back as "sessions 40 5 1.2", so saving and reloading a level quietly changes the increment. Any increment held to the millisecond should read back unchanged from its text. Second, when a level text is refused, the level is left half-changed: moves and increment are cleared and only the type and time survive. A refused text should leave the level exactly as it was.

Today `to_string` formats the increment with too few significant digits. The old expectation for "sessions 40 5 1.25" is "1.2", even though the parsed value is 1250 ms. Feeding that text back into `Level` gives 1200 ms, so the round trip is lossy. The expectation for 100 seconds, "1e+02", shows the output is printed with a general floating format. That notation itself is fine, because it parses back to 100000 ms. The fault is only the lost digits.

What I want is the shortest text that parses back to the same millisecond count. I do not want a fixed number of decimals. Fixed decimals would turn "1.25" into "1.250" and "2" into "2.000", and it would change many existing expectations ("1:5 0", "2", "1e+02") for no gain. The new cases pin this down. "1.25", "12.5", "16.3" and "0.251" stay as written. "0.1239" is stored as 124 ms and then printed "0.124", so parsing rounds to the nearest millisecond. "0.0004" rounds to 0 and prints "0". The `sudden_death` case checks that the same formatting applies beyond `sessions`.

Listing samples is not enough to trust this, so I also want a sweep. It sets every increment from 0 to 100000 ms one by one, then steps by 97 ms up to 3600000. Each time it asserts that `Level(level.to_string()).get_increment()` returns the same value, and prints the text when it fails. The large values matter. Something like 123456 ms needs six significant digits, and where the general format switches to exponent notation the text must still parse exactly.

The second fix is that a refused `set` must be all-or-nothing. Right now `set` probably resets fields before it finishes validating: the old test saw moves and increment go to 0 after a bad text. I will parse and check the whole text into a temporary first, and assign to the level only on success. The new test starts from "sessions 40 5 2" and then calls `set_fixed_depth(7)`. It then tries "blitz 3 0" and the empty string, and both must throw `std::logic_error`. Afterwards it checks that the type is `fixed_depth`, the depth is 7, and time, moves and increment are still 300000, 40 and 2000. This also pins down that `set_fixed_depth` leaves the session fields alone. The existing rejection cases and their messages stay as they are.

Other callers that print levels will pick up the longer increment text. Tests elsewhere that expect the lossy output still need a look.